The map inset on exported clips draws the route as one unbroken line. When a privacy zone hides fixes in the middle of a drive, that line runs straight from the last point before the zone to the first point after it. This still shows roughly where the hidden part is. The route should instead break where it enters a zone and resume after it, with the hidden stretch left blank.

Right now DrawOverlay reads route[0] for the bounding box, walks every route point to find the min and max, then starts a QPainterPath at the first point and calls lineTo for each point in turn. That only works if every entry is a real coordinate. BuildClipFigures is about to put a gap marker into the route where a zone hides fixes: a QPointF of NaNs that IsRouteBreak detects. Fed to the current code, a NaN would corrupt the min/max fit if it came first, and lineTo would be given nonsense. So the drawing has to understand gaps.

I first gather the non-break points into a separate list. I use that list for the emptiness check, the starting values and the min/max scan, so the fit only covers what is shown. A route made only of breaks then draws no inset at all. For the path I walk the full route and keep a flag that starts true and is set again at every break. Each point after a gap starts a new subpath with moveTo, and other points use lineTo. Skipping the breaks and joining every point with lineTo would bring back the line across the zone, so that option is ruled out. A test should check that the route holds two visible runs around one break, and that the inset is still fitted to the visible points only. It should also check that a route of nothing but breaks draws no map.